In the show-filter dialog, the three labels for subdirectories, directory filter and file types get one of two texts at run time from Execute, so they are not auto-translated. Those possible texts are declared nowhere, so translation coverage and the English-text checks cannot account for them.

In FormCreate, laSubDirs, laDirFilt and laFileExt have TranslateText set to false, because Execute later picks one of two wordings for each, such as "included in this list" or "not included in this list". Turning automatic translation back on is no fix, since the text is not fixed at creation. Translating only inside Execute leaves nothing at creation time that says which texts these labels may show. I would rather declare both alternatives on each label through LaterTexts, wrapping them in _() so the translation tooling picks them up and a check can tell a legitimate runtime text from an untranslated one.

The wordings must match exactly what Execute assigns. I still need to compare them against Execute, because a small difference would probably make the check fail. Other dialogs whose callers pass texts in should also pass them translated; the ShortcutDlg test now calls Execute with _() texts, as the programs do. A test should run Execute both ways and confirm that each label shows one of its two declared texts.